The allocation-counting test support breaks when the test program is built with AddressSanitizer or ThreadSanitizer. Today it always replaces malloc, calloc, realloc, free, memalign and the global operator new and delete, and forwards them to glibc. Under a sanitizer this takes allocations away from the sanitizer's allocator, so its checks stop covering the heap. What is wanted is for the allocation-count tests to keep working unchanged in sanitized builds while the sanitizer keeps full ownership of the heap. Normal builds should count exactly as they do now.

Right now the file always defines replacements for the C allocator entry points and for every form of global operator new and delete. Each allocating path calls note(), which bumps a thread-local count while the thread-local counting flag is set. Then it forwards to the matching __libc_ function, and the delete forms forward to __libc_free. AllocationScope turns the flag on in its constructor and off in its destructor. count() reports the difference from the start value. Because JUCE is linked statically, HeapBlock's malloc calls go through these replacements as well.

The trouble under ASan or TSan is that the sanitizer runtime has its own interceptors for these same symbols. Our strong definitions win, so memory comes straight from glibc and the sanitizer never sees it. That means no redzones, no use-after-free detection and no race tracking on heap memory. Frees of memory the sanitizer did allocate could also land in __libc_free, which is wrong. The replacement has to be removed entirely in sanitized builds, not adjusted.

I still need a way to count in those builds. The sanitizers expose __sanitizer_install_malloc_and_free_hooks, which calls a hook on each allocation the sanitizer allocator serves. I can register an allocation hook that just calls note() and pass nullptr for the free hook. I install it through a namespace-scope initializer whose result goes into a [[maybe_unused]] const int. This is simpler than trying to chain into the sanitizer's interceptors and keeps a single counting path. To detect a sanitizer I check GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then Clang's __has_feature(address_sanitizer) and thread_sanitizer behind a defined(__has_feature) guard. The result is folded into a single 0-or-1 macro.

For structure, the AllocationScope members and note() have to sit outside the conditional, ahead of both branches. The __libc_ declarations and newBlock/newAligned move inside the non-sanitizer branch, and the whole block of operator overloads closes with the #endif at the end of the file. One edge case is the hook's timing. It is installed during static initialization, so allocations made before it runs are not counted. Those happen outside any AllocationScope anyway, so they don't matter. Another is that the hook counts every allocation the sanitizer allocator serves, including the realloc and aligned forms. That probably matches what the replacements counted, but counts for realloc could differ slightly and need a look if a test depends on them. It is also worth checking whether the build passes any flags or link options that assumed the replacement was always present.

Tests should show that a scope around allocation-free code reports zero in both normal and sanitized builds. A scope around a known new, or a HeapBlock allocation, should report a nonzero count in both. Running the suite under ASan and TSan would confirm the sanitizers still catch heap errors.